Encoding and error helpers live under kol/, and the atomic-file and Qt text/style helpers are scattered across output/, app/ui and skin/ui. Yet archive, CLI, UI and tests all depend on them. These general-purpose utilities should sit in a shared base location, so modules stop reaching into the data-format layer for basics.

Today this RaceDay parser pulls Encoding.h and Error.h from kol/, alongside the genuinely kol-specific headers such as KolHen.h, KolRecords.h and LineReader.h. The same pattern shows up in the archive, CLI, UI and test sources, and several of them also reach into output/AtomicFile.h or app/ui/QtText.h. Nothing in the encoding or error helpers is about the kol format itself. I want them under base/ and plan to move the headers rather than add forwarding shims, because leaving shims would keep the stale paths alive. That means every includer has to be updated together, and the build files probably need their source lists adjusted too.

In this file the two include paths change. The kol-specific headers stay where they are. While touching the file I let the formatter rewrap the startLine assignment onto a single continuation line. That rewrap is purely cosmetic: the concatenation and the "_sj" literals are unchanged. The existing tests that parse race records should still pass, which confirms that behaviour is unchanged and that the moved headers still resolve.